The display string type and plain byte strings still mix silently. A UTF-8 literal, a number or a server value can end up in a caption, grid cell or query without anyone deciding what encoding its bytes are in. That is how mojibake gets in. I want every place where bytes enter or leave the GBK text type to say so openly, and silent mixing should fail to build. The benchmarks must keep working under that rule.

Right now the benchmark passes `b.search` and `b.deepPage` straight to `runChild` and `rawPage`, and hands `b.coverUrl` directly to `fetchCoverPicture`. That only compiles because the text type and `std::string` still convert into each other freely. Even `gbk()` builds its result by appending raw iconv output to a `Text`. Once the type stops converting implicitly, each of these crossings has to state its direction.

The search and deep-page statements are probably held as text. The child process and `rawPage` want bytes, so they get `.bytes()`. The cover URL is a plain string, and `fetchCoverPicture` takes text, so I wrap it with `Text::fromGbk`. The URL may carry whatever the configured cover host contains, so "these bytes are GBK as they stand" is the honest claim. An ASCII-only constructor would be too narrow. `ascii` is for things I produce myself, like `std::to_string` output or fixed SQL.

I could keep an implicit constructor and spare every caller, but that would defeat the purpose. The compiler is what finds the mixing. The same edits follow in the memory benchmark, the cover rig, the browser tests, the record fixtures and start-up code. In start-up, `"\n" + reason` now goes through `gbk` as one piece, so the newline is converted along with the reason. `gbk()` should accumulate into a `std::string` and wrap once at the end.

A test should check that `gbk()` returns the same bytes as before. It should also check that values read from the server round-trip unchanged through `fromGbk` and `bytes()`. The deep-page and search benchmarks should still get their 100 rows.